The test for ANSI code page file names manages its BSTR file names by hand. It allocates each one with SysAllocString and frees it with SysFreeString at the end of the block. When an ASSERT fails in between, for example the one on CreateBuffer, the test returns early and the name leaks. Other test files handle this the same way, and the shared helper is moving to an owning wrapper. I want this file's names freed on every exit path, including early returns, with no change to what the tests check.

Right now this file builds two kinds of names. In the fixture helper, the decoy file's name comes from a std::string path that is widened byte by byte, passed to SaveAsFile and freed straight away. In SavedAndLoadedOnlyAsTheNameTheSystemReads, the directory is widened and the case's wide name appended, and the result is freed only after the whole check. Between that allocation and the free sits ASSERT_EQ on CreateBuffer. gtest's ASSERT returns from the function, so on failure the free never runs. The manual pairing is fragile and repeats the same pattern used across the other test files.

I'll include the shared BSTR-owning header and let an object of that type own each name. Its destructor frees the string, so the explicit SysFreeString calls go, and the early-return path no longer leaks. For the loop name I keep building the wide string exactly as now and hand it to the wrapper, so the name the test writes is unchanged. For the decoy I pass the std::string directly. I still need to check how the wrapper's narrow constructor widens. One other file's old helper used MultiByteToWideChar with CP_ACP, while this file widened byte by byte. For a temp directory that is pure ASCII the two agree, but a non-ASCII temp path could make them differ.

The wrapper must convert implicitly to BSTR where SaveAsFile and CreateBufferFromFile take one. No behaviour under test changes. The existing runs under code pages 1252 and 932 should pass as they do now, and a leak check, if one exists, should stay clean when an assertion fails.